The settings window is a window of its own, but Escape and Ctrl+W do nothing in it, where a dialog would close. Also, once the keyring has answered "locked", opening the settings should count as the person looking at their secrets: the locked keyring should be asked again, once for all of them.

Today settingsWindow() builds a plain QWidget with a layout around ViewFactory::settingsView() and nothing else, so no key closes it. I'll attach a QShortcut for each of Escape and Ctrl+W to the window, each wired to QWidget::close. The shortcuts are created inside the branch that builds the window, so they are set up once. The test should focus the window, send each key, wait for it to become invisible, and reopen it through showSettings() between the two keys.

The keychain now answers "locked" from memory, without its unlock prompt, until Keychain::askAgain(), a write, or another store. Someone has to call askAgain() when the person acts. Opening the settings is one of those moments, so showSettings() calls it before showing the window. That way the next read the settings view makes asks the store, and the unlock prompt comes once, not once per secret. Probably the recheck button, the token check and plan start need the same call.